Callers outside the UTF-8 helpers have no way to ask whether a string is already well-formed UTF-8. The check exists, but only as a private detail. Expose it through the public interface so other code and tests can test validity directly, without copying the logic or round-tripping through repair.

Right now `is_valid_utf8` sits inside the source file's anonymous namespace. It has a forward declaration in the first anonymous block so the code above its definition can call it, and the definition itself is wrapped in a second anonymous block placed just before `to_valid_utf8`. That gives it internal linkage, so nothing outside this translation unit can reach it. The function already does the right thing: it steps through the text, treats bytes below 0x80 as single characters, and otherwise decodes multi-byte sequences.

The simplest fix is to move it out of the anonymous namespace and declare it in the header next to `is_ascii` and `to_valid_utf8`. I'd document there that a genuine U+FFFD counts as valid. Once the header declares it, the forward declaration in the anonymous block is no longer needed. Keeping a separate private helper plus a public wrapper would only duplicate things.

The test fragments that moved into a shared random-text header fit well with a property test: `is_valid_utf8(t)` should be true exactly when `to_valid_utf8(t) == t`. That test should cover lone `\xFF`, truncated sequences, and a real U+FFFD.